Copying a floppy file whose name contains a character the drive treats as a pattern or separator (such as ":" in "A/B:C") is refused outright today. That makes these files impossible to copy off the disk. Such a file should be copyable whenever the drive's current listing proves the copy can only hit that one file. When that cannot be proven, the refusal should stay.

Right now readFile calls refuseDrivePatternName on cbmName, so any name holding * ? , = or : fails before cbmcopy runs, even when nothing else on the disk could match. The drive reads "?" as one arbitrary character. I can swap each problem character for "?" and send that, but only if the resulting pattern matches this name and no other name in the drive's listing. So readFile needs the listing. I add a trailing listedNames parameter that defaults to empty. With an empty list the fallback is still a refusal, so other callers keep today's behaviour. The view model builds the list from m_floppy.directory() before the copy and captures it in the body lambda.

The name passed to judgeCbmcopy stays the real cbmName, so errors read naturally. The edge case is a sibling that the pattern would also hit: with both "X=Y" and "X?Y" listed, "X=Y" is ambiguous and must still be refused with the existing message. A test should pin both outcomes: "A/B:C" copies to a-b-c.prg, and "x=y" errors without leaving a file behind.